When saving a template fails, the warning names the file. A long legal name in a deep folder is one unbroken run of characters, so the dialog can grow wider than the screen and the message is cut off. Such a warning should stay on screen, with the path wrapping at its folder separators. The text must still read and copy exactly as the real path. Ordinary sentences in the message should look the same as now.

A Qt label wraps only where there are break opportunities, and a path such as /home/keeper/Dokumente/Bescheinigungen/ followed by a 220-character file name has none. The label asks for its full width and the warning box widens past the available geometry. I do not want to elide the path, because the keeper needs the whole name to find or rename the file. Forcing wrap-anywhere would also split ordinary words badly. My plan is to insert zero-width spaces (U+0200B) after the path separators so the layout has places to break, then build the warning through one shared helper so every such message gets this. I still need to check how much of platform::BreakableText and platform::WarningBox already exists. I also need to find which callers show paths. The long file name itself may still need breaks within it; a 200-x run with no separator is the hard case.

The test pins down three things. Stripping U+200B from the processed text gives back "File: " plus the path unchanged, so nothing is lost or altered. A plain sentence like "No space left on device" passes through untouched. A WarningBox holding that path and a "Reason: File name too long" line is shown, exposed, and has a frame width no greater than its screen's available width. The suite runs on a 1920x1080 screen. I also add the slot declaration and the two headers to the windows test.